Only the edit field can take or report keyboard focus, yet other windowed controls need it too. For example, the function picker's consumer list should take the focus when the mouse moves into it, so the wheel acts on it. Any windowed control should be able to be given the focus and be asked whether it has it. Wheel events also need the shift state worked out the same way mouse events already get it.

Today TEdit alone has SetFocus and Focused, and both simply call setFocus with Qt::OtherFocusReason and hasFocus on its line widget. Nothing in that is particular to an edit, so I move the pair up to TWinControl and have it work on Widget(). Then TEdit drops its own copies and inherits the base versions. For an edit, Widget() is probably the line widget itself, which should keep behaviour the same, but that still needs a check. Focus only arrives once the control's window is active, and the header comment should say so. Next, ShiftOf sits in the anonymous namespace and takes a QMouseEvent. Wheel handling needs the same modifier and button mapping, so I make it take a QSinglePointEvent, which is common to mouse and wheel events. I move it out of the anonymous namespace and declare it in the shared header. ButtonOf stays private, so I move it above the namespace's closing brace.

A test should activate the picker window and put the focus on another control. It should then send an enter event to ButtonGroup2 and check that Focused turns true. Wheel events can be driven through the new WheelAt helper.